The desk calendar's artwork (its sheets, emblems, zodiac signs and Chinese signs) ships as a pack, but our picture catalog treats the calendar pack as "not pictures of ours". Asking for the pictures of the calendar pack returns nothing, and the full catalog leaves them out. So the art generator cannot build or check that pack, and the pack test cannot confirm that it holds the right names at the right sizes. The calendar pack should be listed like the other picture packs, with every name, size and kind.

Today `PicturesIn` switches on the pack. It fills entries for the card, background and graphics packs. Everything else falls through to a default that says voice, calendar and radio are not our pictures. `PictureCatalog` then walks a fixed list of five packs after the built-in set. So the calendar has no entries anywhere, and nothing can `Verify` a generated calendar zip against it.

I'll add an `AddCalendarPack` next to `AddGraphicsPack` and give it its own case in the switch. The default stays in place for voice and radio. The names and sizes come from a header of calendar pack names. It provides the sheet list with one sheet size, emblem names for kinds 1 through 8, and zodiac and Chinese sign names for 1 through 12, all square at one sign size. Every entry is `PngAlpha` and tagged `Pack::Calendar`. Taking the names from that shared header, not spelling them out here, probably keeps the catalog and the generator from drifting apart. The bounds must match exactly: eight emblems and twelve of each sign, inclusive at both ends.

`PictureCatalog`'s fixed list also needs `Pack::Calendar`, or the catalog would still miss it. The generator needs a "calendar" name mapped to the pack, a matching case that calls its own `AddCalendarPack`, and a declaration in its header. The pack test should loop over the calendar pack too. It should open the calendar zip and check that it holds exactly `PicturesIn(Pack::Calendar)` at those sizes and kinds. That makes any missing or extra sign, or a wrong emblem count, fail the test.